The application imports only SVG drawings today. Plotter users also have HPGL (.plt) and DXF files from other programs, and they want to open those directly instead of converting them to SVG first. The imported shapes should be placed on the bed the same way SVG imports are.

The plugin registration routine hooks up the raster scripts, the console, the laser server, the SVG loader and the SVG writer, and then registers the halvorn device. The kernel therefore has no loader for HPGL or DXF files. The PLT and DXF readers live in their own io modules and share helpers such as bed size, settings, y extent and progress reporting. All that is left here is to make them known to the kernel, by including their headers and calling io::register_plt_loader and io::register_dxf_loader next to the SVG loader.

I register them here rather than inside the SVG module so that each format stays independent. I put them beside register_svg_loader because the order of the calls might affect how the loaders are listed or picked. That ordering needs checking. Tests should confirm that a .plt and a .dxf file each resolve to the right loader, and that SVG loading is unchanged.